The print dialog's Russian strings cannot be translated. This covers the window title "Печать", the "Сигналы" tab title, the "Печатать" group box, and the three choices "Все сигналы", "Активный проект" and "Активный сигнал". They are hard-coded, so a loaded translation does not reach them and they stay in Russian whatever the UI language. They should go through Qt's translation system like the rest of the interface now does.

Right now COtdrPrintDialog builds its visible text with QStringLiteral for the title, the tab name and the group box. The radio button labels are plain C strings in a const char* array, turned into QString with QString::fromUtf8. None of these calls go through a translator, and lupdate has nothing to pick up. So the dialog stays Russian even when a translation is installed. The other dialogs and printouts are moving to tr() and QT_TRANSLATE_NOOP, and this one should match.

For the direct literals I call tr(), so the context is COtdrPrintDialog. The labels array is the tricky part. Wrapping each entry in tr() at the array would not work, since tr() returns a QString and the array holds const char*. I prefer to keep the array and loop and mark each entry with QT_TRANSLATE_NOOP("COtdrPrintDialog", ...), so lupdate extracts it without translating, then call tr(labels[i]) on creation. The NOOP context has to match tr()'s class context exactly, or the lookup misses. This relies on tr() reading char* source text as UTF-8, which holds in current Qt but is worth confirming for this build. The object names choice%1 and the button ids from kChoiceAll + i stay as they are, so code that finds buttons by name or id is unaffected. The .ts files probably need regenerating to pick up the new entries. A test should check that, with no translator loaded, the title and three button texts still come out as the Russian source strings. It should also check that a translator for the COtdrPrintDialog context replaces them.